The tray's connection and login indicator is wrong whenever the link drops during a session. It says "logged in" only by checking whether the login controls are locked, and an automatic login that keeps them locked over a dead link confuses it. The tray should show the connection's real state, login, and host.

Right now UpdateConnectionState treats a non-empty ConnectedHost() as "connected". It treats "logged in" as both loginButton_ and accountEdit_ being disabled, and it builds the label from the host plus Environment().tipsPort. The window is moving connection handling into a ConnectionKeeper, which reconnects on its own and can log in again automatically. During that login the controls stay locked even while the link is dead, so the widget-based guess gives the wrong answer. Reading widget enablement was always an indirect signal.

I'll ask window_.Connection() directly. The tray is connected when State() is ConnectionState::Connected, logged in only when it is also connected and LoggedIn() holds, and it shows Host(). While Connecting, or after a loss, it shows not connected with an empty label. Host() is passed straight to the tray as a QString, so it probably already includes the port, and that needs checking. A test should drop the link during an automatic login and confirm the tray reports not connected and not logged in.